When a container's header is damaged, for example when it is not valid JSON, a member is missing, or a member has the wrong type or bad base64, the CLI exits with the generic failure status and not the integrity status. A file refused because its key derivation would cost too much also exits with the generic failure status, when it should exit as refused. Scripts rely on these documented exit statuses to tell corrupted input from other errors, so both cases should map to the right status.

Right now exit_status_for_message only matches whole message texts against fixed tables: INTEGRITY, REFUSED, and the OS-failure shape. Header parse errors carry details, such as the member name, byte counts or the parser's own reason, so an exact match can never catch them, and they fall through to Failure. The parser side is being changed so these errors have stable leading text. A JSON parse failure becomes "Encrypted header is not valid JSON (…)", and bad base64 becomes "Container member "<key>" is not valid base64". So I can match on prefixes: core::HEADER_DAMAGED_MESSAGE, "Encrypted header is not valid JSON", "Encrypted header lacks ", and "Container member ". I check these after the exact INTEGRITY table and before REFUSED. I use substr(0, size) so a message shorter than a prefix just fails the compare. "Encrypted header is not a JSON object" doesn't match any of these prefixes, so it still needs a look.

The costly key derivation case is a typed exception, engine::CostlyKeyDerivationError, from cipher_policy. Going by type is more robust than going by text here, so exit_status_for gets a dynamic_cast check that returns Refused. I place it before the filesystem_error branch. Tests should cover a damaged-header message with a suffix, a not-JSON message, a wrong-type member, and a CostlyKeyDerivationError mapping to Refused. They should also confirm that UNSUPPORTED_FORMAT_MESSAGE still maps to Failure.